On a loaded machine, a screen recording sometimes drops video frames even though the encoder is only a little behind. Each timer tick that arrives late jumps straight to the slot the wall clock is in, so one slightly late tick skips slots that could still have been filled. The result is choppy video where the stutter is not needed. Short lags should be made up by filling the next slot in order. Only a real backlog should drop frames, so the video still never outlasts the recording or drifts away from the audio. Stopping a recording should follow the same rule.

Right now onFrameFill computes `due` from the elapsed time of m_rateCorrection and returns if `due <= m_videoStream.nextPts`. Otherwise it always encodes at `due - 1`, the slot the wall clock is in. Any gap between nextPts and `due - 1` is left out. That keeps the video from growing longer than the recording. But it treats a tick that is one or two slots late the same as a long stall, so small scheduling jitter on a busy machine turns into dropped frames. stopRecord has the same habit: it encodes only `due - 1` when due exceeds nextPts.

What I want is a bounded lag. I'll add a constant for how many frame slots the video may trail the clock; two seems reasonable. onFrameFill then encodes at the larger of nextPts and `due - 1 - MaxLagFrames`. While the backlog past the current slot stays within the limit, each tick fills the next slot in order and later ticks catch up. Beyond that limit it jumps ahead, so the lag stays capped at the constant and audio drift stays bounded. I'd rather not replay every missed slot in a loop inside the tick, because that could make one slow encode snowball. One frame per tick keeps the ticker's own timing. I need `<algorithm>` for std::max.

At stop there are no more ticks to catch up, so stopRecord has to finish the job itself. While the gap between nextPts and `due - 1` is nonzero but within the limit, it fills nextPts one slot at a time. Then it encodes `due - 1` if due is still ahead. A longer gap is left out, as before. This only runs when m_recording and a frame exist.

Tests should check three things. A tick one or two slots late encodes nextPts. A tick further behind encodes `due - 1 - MaxLagFrames`. A stale tick encodes nothing. At stop, a small lag should leave nextPts equal to due.